The base list sent for a class keeps only the bare base names, so the class pages lose the type arguments the class head writes. "implements Comparable<Map<K, V>>" shows up as just "Comparable". The pages should show each base the way the source writes it, type arguments included.

Today readBaseList folds a base down to its entry name. C# gets an argument-count mark, C++ keeps its argument text, and other languages drop the arguments. getBaseList then sends each entry name with ",t" or ",f". I want the class to also record, per entry, the text the head wrote. That text goes out after ",=" only where it differs from the name being sent, so plain bases cost nothing extra. The text can contain commas and "|", which are the list's own separators, so I escape "\", "|" and "," with a backslash. The first text recorded for an entry is the one that stands. The text also has to survive copyFrom and mergeHeadFrom. The ",=" suffix appears only when marks is set, so the unmarked list keeps its current form.

The test should use a nested argument list that holds both ", " and "|". It should check that a second setWrittenBase does not replace the first. It should check that a text equal to the name adds no suffix, and that writtenBase falls back to the name when nothing was recorded. It should also check that the unmarked list is unchanged. The reader on the page side probably needs to be checked so that it splits on unescaped separators.